The pipeline rank store tests depend on process-wide singletons. The test that checks which users' personal-tab badges get a pipeline notice listens on the one shared badge channel. Any other store or test in the process that sends on that channel feeds into the recorded badges, and the test cannot give the store a channel of its own. Timestamps also come from a shared system clock. Each test should own the channel and clock it uses, so the assertions about announced user ids cover only what this store sent.

Right now the pipeline store's free helper announcePipelineChange sends straight to PersonalTabBadgeInputChannel::shared(), so every confirmed add or remove goes out on one process-wide channel. The test "TheStoreAddsAndRemovesForAManagerAnnouncesAndLogsOnlyRealChanges" can only observe this by connecting a throwaway QObject receiver to that shared channel. Anything else that sends on the channel lands in `badges`. The channel also outlives the test, so connections and state can carry over. The same pattern shows up with SystemClock::shared() and SystemTimerSource::shared(), which the workspace assembly and fixtures reach for instead of having them passed in.

I want the store to be given the channel rather than fetch it, so the announcement becomes a member that sends only when a channel is set. Passing it through the constructor would touch every caller, including SharedPipelineRankStore, and many tests don't care about badges. A setter with a null default fits better: a store with no channel announces nothing. That edge case is deliberate and needs a comment in the header. The workspace assembly then wires its own badgeInputs part into the shared pipeline store right after creating it. The constructor's clock fallback becomes a freshly made SystemClock rather than the shared one.

In this test file I build a local PersonalTabBadgeInputChannel, connect to it directly (no separate receiver is needed since the channel itself scopes the lambda), and call setBadgeInputs on the store before any add or remove. The existing expectations should stay the same. Badges are recorded only for real changes, in the order they happen, and nothing is recorded before a load. The timestamps in the other two tests switch to a local SystemClock().now(), which should give identical behaviour.